The seventh tab in the main window, the one the fifth toolbar button switches to, is an empty placeholder. Users need a working contacts page there. It should list contacts by group, with the groups filled in when the window is shown against a live database connection. It should also let users print and export the contact list like the other grid pages.

Right now TFrmMian builds TabSheet7 as a bare QWidget parented to PageControl1, so the contacts tab shows nothing. FormShow only moves ADOQlsz to its last record and, when ADOConnection1 is connected, calls TabSheet3->fillItems(). I want a real page class in place of the placeholder. It takes the shared PrintDBGridEh1 and SaveDialog1, so printing and export reuse the same objects as the rest of the window and the page doesn't make its own. I'll keep it in the same pages list so its object name still comes out as TabSheet7 and the navigation wiring doesn't change. Its groups get filled under the same isConnected guard as TabSheet3, so nothing is queried without a connection.

The header member type has to change from QWidget* to the new class, with a forward declaration. Once that happens, the navigation test's pointer comparison needs a static_cast to QWidget*, the same as the other typed pages. A test should pin down that ToolButton5 still lands on TabSheet7. Probably it should also check that groups appear only when the connection is up.